When the program starts or writes a file, it cleans up what interrupted writes left behind. It picks these leftovers by name only: anything beside the target called ".<name>.<six letters or digits>". For the settings file it also removes any "<name>" plus six characters that merely looks like settings text. A user's or another program's file with such a name can be deleted without warning. Cleanup should remove only temporary files that this program's own writes made and recorded, and leave every other file in those folders alone.

Today qxWriteFileReplacing makes its temporary file with mkstemp from the pattern ".<name>.XXXXXX" beside the target. It then opens the file a second time and holds an flock on it until the rename. qxRemoveLeftoverTemporaryFiles lists the folder and matches names with isTemporaryFileOf, which checks the prefix and exactly six alphanumerics. It unlinks every match it can lock. The trading system manager goes further: it scans the definitions folder for ".*.xml.*" and runs that cleanup for each target it guesses. The config code also deletes "<name>??????" files when readsAsSettings accepts their text. All of these decide by name or content. The lock only tells them whether one of our writers is still running. It says nothing about whether we made the file in the first place, so a file that fits the pattern and that nobody holds gets deleted.

The fix is to decide by record, not by name. QxInterruptedWrites already keeps a note per running write. I want each note to name both the temporary file and its target, and cleanup to remove only files a note names. The name has to go into the note before the file exists. If it went in after, a write stopped between the two steps would leave an unnoted file. That rules out mkstemp, because it picks the name and creates the file in one call. So I build the name myself: six characters from a thread-local mt19937_64 seeded from random_device and the pid. I record it with note.name(temp) and then create the file with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. On EEXIST I pick a new name, up to 100 tries. Any other error, or running out of tries, returns the existing "no file can be made" failure. If the note can't be written, the write still goes ahead. The worst case is a leftover that no one removes, which is better than removing a stranger's file. The note is probably what now marks a write as still running, so the second descriptor and its flock on the temporary file go away.

Notes name absolute paths, and the check on the cleanup side refuses relative ones. So the target is now built from GetAbsolutePath, and a relative path given by a caller is noted the same way it is later checked.

A note is ours but could still be stale or damaged, so cleanup checks what it names. The note must begin with the header line and have exactly three lines. The named file must sit in the target's folder and start with "." plus the target's name plus ".". lstat must show a regular file, so a link or a folder put there since is left alone.

Other places change too. The name-matching helper and the old scanning body of qxRemoveLeftoverTemporaryFiles leave this file. The function is still called at the start of qxWriteFileReplacing and from wxConfigEx, so it probably moves to QxInterruptedWrites and works from notes there. That needs checking. wxConfigEx drops removeFrameworkLeftovers and readsAsSettings. Files that older versions left through the framework's own temporary file now stay on disk, and I accept that. The trading system manager drops its folder scan and calls qxRemoveInterruptedWriteLeftovers once when it loads the index.

Tests should pin down several cases. A file named exactly like a temporary file but never noted survives cleanup. A stopped write, meaning a note plus its temporary file, is removed. A note naming a file in another folder, a symlink, or a folder removes nothing. A write through a relative path records an absolute one. A name collision leads to a retry rather than a failure. A temporary file whose write is still running is not touched.